The front-end tests set and check the screen dispatcher's `MenuOption` with bare numbers: 43 to continue the game, -1 for quit, 3 for the club screen, 53 to play a match, 105 for goal replays, 104 and 47 for the save screens, 22 for the start screen and 87 for squad numbers. The display-off bit is the literal 0x10. A reader cannot tell which screen a test drives or expects without looking up the dispatcher. The tests should name each screen and flag, so that they read as intent and follow the dispatcher if the numbering ever changes.

Today these tests drive `DoMainMenuOption` by writing a raw integer into `MenuOption` and then compare `MenuOption` against another raw integer. The continue test writes 43 and expects -1 after an unknown `ContinueMode` of 9. The country-choice test writes 3 and loops until `MenuOption` is -1. The match test writes 53 and expects 22. The replay test writes 105 and expects 3. The team-save test writes 104 and expects 3. The match test also sets `DisplayModeFlags` by OR-ing in 0x10. Only comments and test names explain what these numbers mean.

I want each value to carry its meaning. I'll use the named screen constants: `kScreenContinueGame`, `kScreenQuit`, `kScreenClubMain`, `kScreenPlayMatch`, `kScreenStart`, `kScreenGoalReplays`, `kScreenSaveTeam`, `kScreenSaveGame` and `kScreenSquadNumbers`. For the display flag I'll use `kDisplayOff`. One alternative is a file-local enum in the tests, but that would copy the numbering a second time and could drift from the dispatcher. The tests are meant to pin the dispatcher's behaviour, so they should use the same names it uses. I still need to check that those names exist where production code dispatches on `MenuOption`, with the same values the tests used before: -1, 3, 22, 43, 47, 53, 87, 104 and 105, and 0x10 for `kDisplayOff`. If any name is missing or differs, the rename could quietly change what a test asserts.

The values need care. `kScreenQuit` must remain -1, because the country-choice loop `while (MenuOption != kScreenQuit)` stops only on that value, and the day loops in the match-road tests stop early on it. A different value would make the country-choice loop spin forever. `ContinueMode = 9` stays a bare number. It is deliberately an unknown mode, not a screen, and naming it would hide that. The `GoalReplayNumber` indices 4, 5, -1 and 200 are also deliberately bad inputs and stay literal. `MenuViewDepth()` returning -1 is a depth, not a screen, so it keeps its number.

This has to be consistent across every test that touches `MenuOption`, not only this file. The day-loop tests use 3, 43, -1, 105, 87 and 47. The match-road fixture uses 43, -1, 105 and 3. The history-screen tests set 43 and check 3 and -1 after `HistoryBrowser_LeaveAndClearGoals` and the companion exits. If any test keeps bare numbers, readers again have to translate, so I'll convert them all together.

No behaviour should change, and the tests themselves are the check. Every expectation must hold exactly as before. An unknown continue mode still ends at quit. A front-end match still runs two periods with the menus released and lands on the start screen. Unloadable saved goals still fall back to the club screen with `GoalReplayNumber` reset to -1. Saving the team still writes its file and returns to the club screen. If any of these fail after the rename, a constant has the wrong value.